When a station callsign is adopted and its new log cannot be created, the caller only learns that it failed, not why: whether the folder is unwritable, the disk is full, and so on. The failure should carry its cause and the affected file, so users see a useful message.

Today `adopt` in the station header returns a bare bool. It is false only when a callsign without a log gets one and `LogFile::CreateLogFile` fails. The settings (band and mode indexes 0 and the global callsign) are written either way. The text-file layer beneath it is moving to results that carry a `FileError`. `readAll`, `readLines`, `appendLine`, `writeAtomically` and `scan` report why they failed through `FileResult`/`FileWritten`. A bool at this level would throw that cause away. So I make `adopt` return `FileWritten` and include `common/FileError.h` in the header. In the body, `created` starts as a default, successful `FileWritten` and takes whatever `CreateLogFile` returns. That probably means `CreateLogFile` returns `FileWritten` too, which I still need to check.

The existing-log case must still succeed. Callers that test the result as a bool need a look: they should keep working if `FileWritten` converts to bool, but they ought to show the error. A test should pin down three things. Adopting into an unwritable folder fails with the unwritable cause and the log's path. The settings are still written. Adopting a callsign that already has a log succeeds.